The `toString` methods on the geometry classes (Point, Rectangle, Matrix and ColorTransform) build their "(x=1, y=2)" text with no bound on its length. A script can store a very long string in a field such as `x`, and the result can then grow past the machine's longest allowed string. These results should be capped at that limit, as other strings are, and keep their closing parenthesis. The familiar format must not change: the same labels in the same order, including Rectangle's `w` and `h` for width and height.

Today each of the four classes has its own `toString` lambda. Point joins `x` and `y` by hand. Rectangle loops over "x", "y", "w", "h" and maps the first letter back to "width" or "height". Matrix loops over `kMatrixFields` and ColorTransform loops over `kColorFields`. All of them append ", label=" plus `m.toString(m.member(self, field))` for each field, then a closing ")". Nothing checks the length. A field holding a long string, or several of them, is copied in whole, so the result can be longer than `Machine::kLongestString`.

Since the same fix is needed in four places, I'll write one helper that takes the field names and returns a `Function::Native`. Rectangle is the only class whose labels differ from its member names, so I'll let an entry be either a plain name or "label=field" and split on the first '='. That is simpler than a parallel array of labels or a per-class mapping like the current first-letter trick, and the format stays in one place. The lambda captures the vector of names by value, so it owns its data. That means ColorTransform can build its list straight from `kColorFields` with `std::begin`/`std::end`, and Matrix can list its six fields inline. `kMatrixFields` then has no use in `toString`. I'll search for other users before I delete it.

The bound works like this. After appending each field, if `text.size()` is more than `Machine::kLongestString`, I stop the loop. Then I cut the text to `min(size, kLongestString - 1)` and append ")". The result is at most `kLongestString` long and always ends with the parenthesis. Short results are untouched: the `min` keeps their length, so "(x=1, y=2)" comes out as before. One known edge: the cut is bytewise, so a multibyte character at the boundary could be split. That matches a plain length cap, and I'm not going to go beyond it here.

Stopping early changes one thing. Once the text is over the limit, the remaining fields are no longer converted, so any `valueOf` or `toString` a script put on them is not called. Fields before the cutoff are still converted in the same order as now. I think that is acceptable, because the text those later fields would produce could not appear in the result anyway. The separator logic stays the same: ", " only once something follows the opening "(".

The result should match what Point, Matrix and ColorTransform produce now, and Rectangle should still print `w=` and `h=` while reading `width` and `height`. Nothing outside this file needs to change for the behaviour. The other edits going in at the same time are unrelated tidying: gradient filter fields and a test helper for two-frame movies.

Tests should pin down several things. Ordinary output must be unchanged for each class, with Rectangle's labels and the eight ColorTransform fields checked exactly. If one field is set to a string near `kLongestString`, the result's length must be exactly `kLongestString` and it must end in ")". With several medium-length fields whose total goes over the limit, the cap must still hold. A field whose conversion runs script should still be converted when it comes before the cutoff.